The GrayAndRgbStayApart test is meant to show that gray and RGB colours stay distinct values even when they look the same on screen. It also runs an archive round trip, which mixes two concerns. The test should check only colour identity.

Today the test compares Color values directly. It checks that gray(0) differs from rgb(0,0,0), that gray(1) differs from gray(1, 0), and that rgb(1,0,0) differs from a hand-built two-component colour. It then archives and unarchives gray(1) through KeyedArchive::archiveColor and unarchiveColor. It asserts that the result exists, is gray, and differs from rgb(1,1,1). It ends by checking that both colours give the same QColor. The round-trip part tests the archive format, not colour equality. When it fails, the name and intent of the test point to the wrong place.

I am dropping those four round-trip lines and keeping the equality checks, the comment and the QColor comparison as they are. Before I drop them, I still need to confirm that some other test covers archiving and unarchiving a gray colour, and that it checks both that the result comes back gray and that it is not equal to the matching RGB colour. If no test does, that case belongs in a dedicated round-trip test. Leaving it unchecked is not an option. This fits the wider tidying of the test files going on alongside this change.